When the game window's clock adds the increment only after a move is made, the think budget still counts that increment as time available for the current move. That can overrun the clock. Separately, a think's first search can run on past its limit and break the budget. Both should stay within the time actually on the clock.

Today think_budget_ms computes total as main left plus byoyomi plus increment, with a safety margin taken off, and caps the share at that total. That suits USI's binc, which counts on the move it is given for. When the window's clock credits the increment only once the move is played, that increment is not on the clock yet, so total is too large. I'll add an increment_after flag to ClockForThink and leave the increment out of total when it is set. It stays in share, because the increment does pay for future moves. I flag the clock instead of having callers zero the increment, because zeroing would also shrink share.

The limiter lets the first, smallest search overrun its limit by a quarter, until the root has a move. So the limit has to be budget×4/5 for the overrun to land within the budget. I'll move FIRST_THINK_GRACE_DIVISOR into the header so the limiter and the new think_limit_within share one constant. think_limit_within passes -1 and 0 through unchanged and never returns less than 1 for a positive budget. Callers probably need to switch to it; that needs a look. Tests should cover increment_after with no main time left, and think_limit_within at 0, -1, 1 and 5.